Several test sources no longer match the project's formatting style. Some lines run past the column limit, some `if` statements keep their bodies on the same line, and the closing `namespace` comment has one space before `//` instead of two. Running the formatter over these files produces differences, so any formatting check fails and unrelated edits pick up stray reformatting noise.

Bring the test files, including the PDF table-report test, into line with the formatter's output. No test's behaviour or expectations should change.

In this test, `Words` runs pdftotext with `-bbox` on one page. It pulls the page height out of the `<page …>` element and collects each `<word …>` box into a `Word`. The page-one test then gathers the right edges of the totals that follow a sample name starting with "S" and the date "2011-06-01", and checks that they line up within one point. The logic is fine. The problem is layout. The command string, the `<page>` regex search and its assignment, the `<word>` regex, and the loop that pushes `totalEdges` all sit on lines longer than the configured limit. The closing `} // namespace` also uses one space where the style wants two.

Rather than hand-wrap these lines, I'll let the formatter decide every break, so the result is exactly what a check would produce. The sibling tests get the same treatment in the same pass: the table window, batch encoding and batch stream tests. That pass also wraps their long string literals and assertion chains, and collapses an empty `while` body to `{}`. Hand edits would likely drift from the tool's choices and fail the check again.

The edge cases to check are about meaning. Breaking a concatenation between `+` operands leaves the built command identical, including the quoting around the file name. Moving the regex literal onto its own line inside the constructor call keeps the same pattern. Putting an unbraced `if` body on the next line still governs only that one statement. Split adjacent string literals still join at compile time. No new test is needed: the existing tests should pass unchanged, and the formatter should report no differences on these files afterwards.